Opening the property sheet from the control now needs its two property page classes, but the module registration test does not check that they are registered next to the control or removed again on unregister. The module's tests also never check that a control created through the module really lives on the host's platform: that it sits in the host's window as a child, accepts ink fed to that window, draws where the host can see it, and runs its playback worker on the clock the host installed. Both need coverage so a module build cannot quietly drift apart from its host.

The registration test already checks the control's CLSID key, its TypeLib and Version entries, the ProgID's CLSID, the type library key and the component categories, and after DllUnregisterServer it checks that those keys are gone. `ShowPropertiesPage` is starting to open a real property frame over `CLSID_KELMPenPropPage` and `CLSID_KELMPenPropActionPage`. A host that goes through the registry to create those pages finds nothing unless the module registers them. So in the same test I loop over both page CLSIDs. For each one I expect the default value "KELMPen 属性页", an InprocServer32 equal to `modulePath`, and no ProgID subkey, because pages are created by CLSID only. After unregistering I check that the first page's CLSID key is gone, next to the control key.

The larger gap is shared platform state. The module is loaded the way a host loads it and exercised only through COM. If the module carried its own idea of windows, of the ink collector registry or of the installed clock, everything could still register and create cleanly and then break at run time. Those are exactly the things a unit test inside the same binary cannot catch, so the test has to go through `CoCreateInstance` on the registered module.

The new test builds a `win::ManualClock` and a 200×120 top-level `win::Window`. It creates the control as `IDispatch` and in-place activates it with `DoVerb(OLEIVERB_INPLACEACTIVATE)` into the host window. It then asks `IOleInPlaceObject::GetWindow` for the control's HWND. `win::Window::FromHandle` must resolve that handle, and its parent must be the host's window object. That only holds if both sides use one window registry.

For ink, I drive the control purely through dispatch: SelectPen 1 and PenColor opaque black. A property put needs the named `DISPID_PROPERTYPUT` argument, and arguments go into DISPPARAMS in reverse order, so a small invoke helper takes care of both. I feed nine scripted samples (down, moves, up) along y = 60 from x = 30 in steps of 17.5 with `ScriptedInkSource::FeedNow` to the control's window and expect it to return 0. Then I pump until ListStrokeId reports a stroke starting with "1:", and pump once more.

To prove the host actually shows the ink, I snapshot the host window to a PNG and decode it with the gfx codec, capped at 1 << 20. Then I count pixels exactly equal to 0xFF000000 across the 200-pixel rows. Antialiased edges won't match exactly, so the bound on row 60 is loose: more than 20. Row 20 must have none, which shows the ink landed where it was drawn and is not a black fill.

For the clock, TrackPlay must leave the playback worker parked on the host's manual clock, so `clock.WaitForSleepers(1)` has to succeed. I then stop playback before teardown so no worker is left waiting. I pump, release the in-place object, the OLE object and the dispatch pointer in that order, and pump again so posted work drains before the window and clock go out of scope. The test needs fstream, iterator and vector plus the codec, scripted ink, manual clock, message pump and window headers.